When every preview reader is busy and the selected file has to wait, the controller switches its reading display on for that request. Nothing tells it when a reader finally takes the file, so that state stays until the notice timer or another selection ends it. The display should follow the actual state of the read. Separately, a media file with no player available should leave the pane laid out correctly.

Today `PreviewController` reacts to `PreviewReader::waitingForReader` by calling `showReading(true)`, but only the single-shot `m_readingNotice` timer calls `showReading(false)`. I have the reader emit `readerFound` when a reader takes a request that it had announced as waiting. The controller handles it the same way it handles the waiting signal: only if `m_waiting` still holds that request number, it calls `showReading(false)`. A late signal for a file the user has already left then does nothing. I keep the check on the request number instead of clearing on any `answered`, because an answer can belong to an older, stuck request. That is exactly the case where the waiting request is taken over, by the reader that just finished.

In the no-player branch, `clearViewers()` and `showOnly(nullptr)` run, but the pane is probably never told to lay itself out again, so I add `m_pane.layOut()` there. I also compute `previewKey(path)` once and build `Waiting` with its kind directly. The test should release the stuck first file and check that its reader picks up the waiting one. It should also check that the old file is not shown and that the reading text names the still-selected file.